The struct describing one main-window page is called KyPageSpec, but a page table holds one entry per page, and the name should say that. The type should be renamed throughout, including its header and the console and main-window entry points that take the page list. Callers and tests should keep building and passing.

Today kyRunConsole and kyRunMainWindow take a const std::vector<KyPageSpec>&. kyRunConsole forwards it to kyRunMainWindow unchanged, and from there it probably reaches InfoCenterMgr's constructor. The struct lives in KyPageSpec.h, and "spec" runs all through the code: the entry() helper in the table builder is called spec, InfoCenterMgr has a member m_specs, and the loops use spec as their variable. Yet the window's own comment already says "one entry a page", and takePages reports "page entry %d dropped". The type's name is the one that doesn't fit.

I am doing a straight rename to KyPageEntry. The header moves to KyPageEntry.h, the member becomes m_entries, the builder helper becomes entry, and the loop variables follow. I am not keeping an alias for the old name, because every user is inside the project. In this file only the two signatures change. The bodies don't name the type.

Some things still need a check. The header declaring these functions needs the same change, and any include of KyPageSpec.h elsewhere needs a look. There is no behaviour change. The everyPage test just compiles against the new name and keeps checking button placement, visibility, icon and page type per entry.